The history benchmark only times plain text searches ("設", "設定", "パッケ", a two-word query and "apt") and reports just the median. That hides two things users now hit: queries with date words such as 昨日, 先月 or 去年, alone or mixed with text, and very common one-character queries like の, を or a that match almost every page. It also hides slow outliers. The benchmark should time these queries the way the search field reads them, report the slowest run next to the median, and exercise some of them in the live pane too.

Today the search section of the benchmark loops over five fixed strings and calls `stores[v]->search(query, 50)` with the raw text, 21 runs per variant, and prints one row per variant with the median. The pane section types "設定", "パッケージ 設定" and "apt" into the history search field and times them until the matches are drawn. Neither part touches date words. Passing a raw string straight to the store also skips the step that the search field goes through, where date words are taken out of the text and turned into a time range. So the numbers say nothing about those queries.

I want the store benchmark to build its filter the same way the field does. `datedFilter(query, 0, now)` from DateWords.h gives a `HistoryFilter`, and the store's `search` accepts that. The call needs a reference time. I take `toStoredTime(std::chrono::system_clock::now())` once, before the loop, and leave a comment that the date words are read against the moment the pages were written up to. Because the benchmark writes its pages just before it searches, 昨日 and 先月 probably land on a real range and not an empty one. I should check how the pages' times are spread, so that these queries find something.

The query list grows in two directions. The first is the very frequent particles の and を and the Latin "a", where nearly every entry matches and the snippet work is probably heaviest. The second is date words alone (昨日, 先月, 去年), a date word joined to text (昨日の設定), and a date word beside a separate word (先月 パッケージ). "設定の" is added as well, to show whether a trailing particle changes the cost. The plain queries now also go through `datedFilter`, which should leave them as text only. I need to confirm that, so that their numbers stay comparable with earlier runs.

A median alone hides a slow first run or an occasional stall, and typing is where a long tail is felt. So after each median row I print "the longest of 21" from `std::max_element` over the same times. That needs `<algorithm>`, which I should check is included. `found` still comes from the last run, which is fine because every run returns the same matches. In the pane section I add "の" and "昨日の設定" to the timed queries. These cover the widest text match and the date-plus-text path end to end, without timing every query twice. I need to check that the pane's search field really applies date words the same way, or the pane rows will measure something else.